Several recurrence scan tests are weaker than they look. The concurrent scan test waits on its threads with no limit, so a deadlocked scan hangs the whole run instead of failing. The test for an element whose conference could not be stored drops the conferences table, so the scan may keep the element only because it cannot read or delete anything, not because it noticed the failed store. The midnight boundary of CheckRecurrence's "from today" count is also untested. These tests should fail clearly and check exactly the behaviour they name.

In ConcurrentScansCreateNoDuplicates, four threads each call HandleRecurrencesAt and the test joins them one by one with a plain join. If the scans deadlock on the database, the test never returns and the suite hangs with no message. The same pattern appears in the random, debug log, address book, membership and e-mail tests, so I am giving them one shared helper in tests/deadline.h, testing_support::JoinAllWithin. It takes the threads and a description such as "the concurrent scans" and fails with that text when the threads do not finish in time. This test only needs the new include and the changed join.

OneOffElementStaysWhenItsConferenceCouldNotBeStored currently runs "DROP TABLE conferences" through ConnectToADODB. That makes the conference action fail, but it also breaks every read and delete on that table. The element could then survive simply because the scan gave up early, and the test would pass even if the scan's own check on the action's result were missing. I want the conferences table to stay readable and deletable while it refuses new rows. A BEFORE INSERT trigger that calls RAISE(ABORT, ...) does exactly that. I open the file directly with sqlite3_open, using db::DataSourceOf(connect_str_) for the path, so the setup does not depend on the layer under test. I close the handle before asserting on the result of sqlite3_exec, so a failed setup does not leak the handle. The test binary therefore needs sqlite3.h and the library at link time, and the build target probably needs a look for that. I also add EXPECT_EQ(ConferenceCount(), 0), which shows the insert really was refused, next to the existing check that SeriesCount() is still 1.

CheckRecurrence counts a series' conferences from today onward, but nothing fixes where "today" begins. At the end of CheckRecurrenceCountsFromTodayAndNewestIsTheHighestId I add one conference at 00:00:00 on 2026-03-07 and one at 23:59:59 on 2026-03-06. The count must be 4 whether the run is at midnight or at 23:59 on the 7th, and 2 at midnight on the 8th. This checks that the comparison uses the date of the run and not its time of day, and that a start exactly at midnight counts. A comparison against the full timestamp of the run would fail the 23:59 case, and a strict comparison at midnight would fail the first case.

These checks use fixed dates through At(...) rather than the machine clock, in line with the other tests changing alongside, which now pass a clock so that a real midnight cannot change the outcome.

What the tests should pin down: a hung thread fails the test with a named message, the element stays only because the insert failed while the table still worked, and the start of the day is midnight, inclusive.